The file-system layer's slot table and stat code carry leftovers that nothing uses. Every open file slot keeps a full-size copy of its translated path that is written on open and never read again. Stat goes through a helper that takes a directory-flag parameter, but it has a single caller, which always passes the same flag. This dead state and indirection make each slot larger than needed and the code harder to follow. I want it cleaned up with no change in behaviour: open, stat, flush and readdir must return exactly what they return today.

Today `gfsOpen` copies the translated path into `slot.physical` after it stores the `HANDLE`. Nothing reads that field later. Flush, fstat and close all work from `slot->file`. So each `Slot` holds a `kGfsPathBytes` buffer that is only written, and the `strcpy` in the open path does nothing useful. The field comment says it applies only to kind 1 (file) slots, and `uriPath` is the kind 2 buffer, so dropping `physical` leaves directory slots as they are. Before I delete it I will search the file for any other `.physical` or `->physical` use. The local `physical` array in `gfsStat` and in the translate calls is a different thing and stays.

`lStatPhysical` takes a `directoryFlag` argument, so it looks built for reuse. Its only caller is `gfsStat`, which passes `OJFS_FLAG_DIRECTORY`. I could keep the helper and drop the parameter, but a one-caller helper that only wraps `GetFileAttributesExW` adds a hop without naming anything new. I will put its body straight into `gfsStat`, after the trailing-backslash trim. The behaviour has to stay the same. On failure it returns `lPlatformFailed()`. On success `size` is `nFileSizeLow`, `flags1` is 0, and `flags2` is `OJFS_FLAG_DIRECTORY` only when `FILE_ATTRIBUTE_DIRECTORY` is set. The trim still applies only when the length is over 1, so a bare single backslash is not emptied. The size remains the low 32 bits only. That is what happens today, and this cleanup does not touch it.

In `gfsReaddir` the "fits: checked when listed" note sits on its own line above the concatenation it explains. I will move it to the end of that line so it stays with the statement it justifies. Nothing else in that loop changes. The `snprintf` into `entryName` is still bounded by the buffer size. The same kind of tidying is going on in the low-memory mapping code, where the two mmap paths that differ only in protection, flags and file descriptor are being merged. This file just needs to build cleanly on its own.

Nothing else should need to change, because the field and the helper are private to this file. Tests should pin the unchanged behaviour. Stat of a regular file reports its size with both flag words zero. Stat of a directory, with and without a trailing backslash, sets `OJFS_FLAG_DIRECTORY` in the third word. Stat of a missing path returns the platform-failure result. Opening, flushing and fstat-ing a file still work after the field is gone. Readdir still yields names prefixed with the URI path, with "." and ".." skipped.